Converting an address to its squeezed text is on a hot path, and the fast path still locates the longest run of zero groups with a nested scan on every call, then emits groups through a loop full of index special cases. I want this conversion to be cheaper and easier to follow. The output must stay byte-for-byte identical: the leftmost longest run of zero groups, a single zero group included, becomes "::", groups are printed without leading zeros in the configured hex case, the prefix length is appended when it isn't 128, and non-full mode never squeezes.

Right now `ip6tosqueezedstr`, when `full` is set, walks the eight groups and for every zero group it meets scans forward to the end of that run. It keeps the first run whose length strictly beats `bestlen`, so ties go to the leftmost run and a single zero group qualifies. Emission then runs one loop over all eight indices. At `runfrom` it writes "::" and jumps `i` to `runto - 1`, and otherwise it writes ':' unless `i` is 0 or equals `runto`. That is correct but branchy, and the run search repeats the same work for a question that has only 256 possible inputs: which of the eight groups are zero.

So I'll fold the groups into an 8-bit mask and look the answer up in a table of 256 entries, each holding the start and one-past-end of the chosen run, built at compile time by a constexpr lambda into a `std::array`. That needs `<array>` and C++17 constexpr lambdas, which I should confirm the build uses. The table generator has to copy the current rules exactly: strict `>` so the leftmost run wins a tie, length 1 accepted, and {8, 8} meaning no run. Skipping with `i = j` is fine because bit `j` is either past the end or a nonzero group. A cheaper bit-trick search was an option, but the table is clearer and costs 512 bytes.

For emission I'll split the address into three parts: the groups before the run, "::" only when `run.from < 8`, and the groups from `run.to` to 8. A small helper prints a range of groups with ':' between them and none at the edges, and the two colons of "::" supply the separators on either side. With no run, {8, 8} makes the first call print all eight groups and the second print nothing, so I don't need a separate branch. When `full` is clear, `run` stays {8, 8}, so nothing gets squeezed, the same as now.

Edge cases I want tests to cover: all zeros gives "::" from entry 0xFF = {0, 8}, a leading run gives "::1", a trailing run gives "1::", two equal runs squeeze the left one, a lone zero group still becomes "::", and no zeros prints eight groups. The strongest check compares every one of the 256 zero patterns against the existing slow path, `ip6squeeze(ip6tostr(...))`, in both hex cases, with and without a `/ebit` suffix, and in non-full mode too.